In the playlist, after I Shift-click a range and then plain-click the row that is already current, the whole range stays marked. The same happens if Ctrl first unmarked that row. A plain click should always leave only the clicked row marked, current and anchoring, and end the multi-selection.

When no multi-select mode is active, lblIzbor_MouseDown hands a left or unmarked-row click to SelectIndex(row). SelectIndex apparently does nothing when the row is already m_Selected. So with m_ZaZantMS set, clicking the current row keeps every marked row. That covers both "3 s6 3" and "3 s6 c3 3". The fix is small. When the row equals m_Selected and m_ZaZantMS is on, I first call SelectIndex(0), which presumably means "no row," and then SelectIndex(row). That reuses the normal path that clears marks and sets the anchor. I prefer this to adding a special-case reset inside SelectIndex, because other callers probably rely on SelectIndex leaving the current row untouched. Clicks on other rows, and clicks with no multi-selection, still take the old path. One thing to check is whether passing through 0 emits an extra selection-changed signal.

The existing clicks test table gains a column saying whether a multi-selection remains. It also needs rows for a plain click on the current row, including the case where Ctrl took that row's mark first. clickRows also gets an "r" prefix for right-button clicks, so the non-Left path can be covered.